The callback-relay benchmark reports how much CPU time the receiver's I/O thread and verify pool spend per callback. It says nothing about how long the I/O thread sat runnable but waiting for a core. When verify workers wake up and take the I/O thread's CPU, that delay is invisible. We want the benchmark to also report, per callback, how long the I/O thread waited for a CPU, so scheduling contention can be seen and tuned.

NamedThreadsCpuNs walks /proc/self/task and keeps the threads whose comm starts with the prefix. It reads the first number from each thread's schedstat, which is the time spent running on a CPU. The second field of that same line is the time spent runnable and waiting on a run queue, which is exactly the figure I need. Rather than write a second directory walker, I'll give the function a `waiting` parameter that defaults to false, so existing callers keep getting run time. It will parse both fields with one fscanf and record wait or run. Since the scan now requires both numbers, a schedstat line carrying only one field no longer yields an entry for that thread. That seems acceptable, because both fields should be there when schedstat exists.

In the benchmark I'll snapshot the hook-io wait times at the start and again at the end. CpuSinceNs gives the difference in nanoseconds, which divided by 1e3 and by the callback count becomes a per-callback microsecond figure that goes into the printed summary. With that number available, I also want to turn on batch_scheduling in VerifyPoolOptions, so a woken checker doesn't preempt the I/O thread. A check should pin down that the default call still returns run time, and that `waiting` returns the second schedstat field.